Loading a mesh file today accepts only OBJ, PLY and STL, and whatever comes in becomes a single geometry. glTF 2.0 files, both the JSON .gltf with its side buffers and the binary .glb, are common exports, but they cannot be opened, and a glTF scene holding several meshes has no way to arrive as separate, named objects. The wanted outcome is two ways to read such files. One keeps the current single-geometry load, which merges everything. The other returns each mesh instance as its own named part, so that viewers and the scripting API can show it and pick it by name.

Right now `GU_Detail::load(std::istream&, ...)` measures the stream with `streamSize`, sniffs the head with `GUmeshFormatOf`, and switches into the PLY, STL or OBJ reader. All of them write into `*this`. The filename overload checks the name, runs `UTcheckReadableFile`, opens an `ifstream`, and hands the stream to the stream overload. All of this assumes one file gives one geometry. glTF breaks that assumption because a scene holds many mesh instances, and a caller may want them merged or kept apart.

I'll add a `GLTF` value to `GU_MeshFormat` and a `GUreadGltf` reader elsewhere. Instead of passing the reader one detail, I'll pass it a sink, a `std::function` that maps a part name to the `GU_Detail&` to fill. This puts the merge-or-split decision in the caller and keeps it out of the reader. `load` passes a sink that always returns `*this`. The new static `loadParts` passes one that pushes a fresh `GU_MeshPart` and returns its detail. The other way, building a separate `loadGltfParts` path next to the switch, would repeat the format detection, so I'll pull the switch out into a shared `readMesh(in, name, gdp, sink, why)`. The non-glTF readers keep taking a plain `gdp`. Only glTF uses the sink.

Opening the file now has two callers, so the checks move into `openMesh`. It fills `why` rather than calling `fail`, because `loadParts` has no `*this` to clear. `load(const char*)` then does `clearAndDestroy`, `openMesh`, and either `fail` or the stream overload, which is the same behaviour as before. It also moves below the anonymous namespace so that it can see the helper. The `<algorithm>` include is for `remove_if`.

There are some edge cases in `loadParts`. For a non-glTF file the sink never fires, so the reader fills a scratch `first` detail. When `parts` comes back empty I wrap `first` as a single part named by `stemOf(name)`. `stemOf` drops the folder and the last extension, but it leaves a leading-dot name such as ".hidden" whole, because it only cuts at a dot whose position is above zero. Parts with no points get dropped, since a glTF mesh instance can end up empty. On failure `parts` is cleared, because a half-read glTF may already have pushed entries. The error only gets the `name: ` prefix when the open succeeded, since `openMesh` already names the file in its own messages. If a file produces no points at all, the filter can leave `parts` empty while `loadParts` still returns true. Callers such as `Viewport::loadMesh` index `parts[0]`, so I need to check whether the reader rejects empty files first, or whether that case needs its own guard.

Other places have to follow. In the header, the `GU_MeshPart` struct and the `loadParts` declaration go in, and the load docs mention glTF. `Viewport::loadMesh` moves to `loadParts`: it throws `std::invalid_argument` pointing at `loadMeshes` when there is more than one part, and the new `loadMeshes` adopts each part. `ViewScene::loadMesh` adds every part as its own object so that picking can name it. The Python binding for `load_meshes` probably needs wiring too, and that still needs a look.

Tests should pin down several things. OBJ, PLY and STL through `loadParts` should give exactly one part named after the file stem. A multi-mesh glTF through `load` should give one merged geometry, and through `loadParts` one part per instance in file order. A missing or unreadable file should give an empty `parts`, false, and a message that names the file without doubling the name. Parts with no points should be filtered out. `load` from a stream with an unknown size on glTF should fail cleanly, because the reader needs a seekable stream. `Viewport::loadMesh` on a multi-part file should throw with the first three names followed by ", ...".